Several sources, including the efficiency and backtest code, no longer match the project's formatting style. A continuation parameter sits one column off its opening parenthesis, some wrapped expressions and long string literals break in different places than the formatter would, short switch cases are spread over several lines, and a few includes are out of order. Bring them back into line with no change in behaviour, so future diffs stay about content only.

In this file, the second parameter of TicketsKeptByEachTest sits one column past where the formatter aligns it, and the declaration in the header has the same offset. The exp expression in RegularizedBeta wraps inside the call instead of breaking after the assignment. The switch in EfficiencyVerdictText spreads each case and its return over two lines, where the configured style probably allows short case labels on a single line. None of this affects what the code computes. Each case returns the same text, NoDifference still breaks to the fallback string, and the beta arithmetic stays identical.

I run the project's formatter over the affected files rather than fixing things by hand, so the result matches what the formatter itself produces. That covers the header prototype and the trailing comment on RedSetCount. It covers the chart colour switch, which gets the same single-line case style. It covers the overlong QStringLiteral calls and table rows in the CLI printer and the backtest window, and the include blocks, which get sorted alphabetically. Every string literal, including the Chinese text, has to stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.